The virtual machine explorer is missing. Choosing to open a virtual disk file does nothing, and a stored disk in the backup's folder tree cannot be opened for browsing. Users need to open a local disk image or a stored disk in its own tab and look through its partitions and folders. Some of the explorer's actions need input that the dialog helper cannot ask for today: a destination folder, and a range of disk blocks to work on. Tests must be able to script both answers.

The dialog helper can open files, save files and ask Yes/No questions. The explorer needs two more things from it. One is picking a folder, which I can hand straight to QFileDialog::getExistingDirectory, as openFile and saveFile do for their own dialogs. The other is a block range: a first and a last block, bounded by the last block of the disk. No stock dialog asks for that, so I build a small QDialog with two QSpinBoxes in a QFormLayout and an Ok/Cancel QDialogButtonBox. The function returns false on cancel and leaves first and end untouched.

QSpinBox works in int, and block numbers are quint64. I clamp the top of the range to INT_MAX and clamp the incoming first and end to that top. In 1 MiB blocks this still reaches 2 PiB, so the clamp should never bite in practice. I note this in a comment rather than pulling in a 64-bit spin widget. If the user enters the bounds backwards, I swap them with min and max instead of rejecting the input, so the caller always gets first ≤ end. One edge case: when last is 0, both boxes are limited to 0.

Both functions are virtual and go into the header. That lets the scripted test double override them. chooseFolder reuses the files queue, and askBlockRange pops from a new ranges deque, records its title in asked, and returns false once the queue is empty. Tests should pin that a scripted range reaches the caller exactly as given, that an empty queue counts as a cancel, and that an empty folder answer cancels the folder choice. The window also needs the explorer tabs, which must be closed before the facade they read through goes away.